When a board is opened against the entry the list showed, another board may have taken its place on the bus in the meantime. Through the test decorators, tracing and fault injection, the checked open probably falls back to a plain open, so the wrong board could be opened. It must be refused before anything is set up or written, exactly as it would be without the decorators.

The faulty decorator header declares open, unopened, pulledOut and the other Family calls, but no override of openExpecting. A checked open through it probably ends up in a default that does not forward the expected DeviceInfo to the inner family, so the inner family never compares the board. The tracing decorator has the same gap. Both need an override that forwards to inner_->openExpecting. I want to keep the fault behaviour identical for both opens: count the call, sleep for the latency, hand back unopened() when the call is wedged or the board was unplugged, and wrap the result in Device with the board's pull count. So I put the shared body in one private helper, openFaulty(index, const DeviceInfo* expected), and have open pass nullptr and openExpecting pass the address of its argument. The helper opens with inner_->openExpecting when it gets one and with inner_->open otherwise. A pointer keeps one code path, where copying the body would let the two drift. Tracing gets a small traced helper that records "open" and wraps the result, so both its opens log the same way. While I am in this header I also realign the trailing comments on checkUnpluggedFile and the member fields.

The test stacks TracingFamily over FaultyFamily over the FTDI family with a small latency. It lists board A9XK3L, then swaps in B7QW2M on the same port. openChecked(0) must come back not open, and the driver log must show only "open 0" and "close 4096". Opening A9XK3L by id must fail, B7QW2M must open by id, and nothing may have been written.